The parser refuses a document whose elements carry too many attributes, but only when the attributes are written plainly in the bytes. The same attributes still reach libxml2 through an entity's replacement text, declared attribute defaults added to written ones, thousands of elements that each carry somewhat fewer, or an encoding such as EBCDIC that the pre-parse byte count cannot read. Each can cost minutes. Large numbers of entity declarations or references cost seconds. Every such document should be refused quickly. Documents in the encodings real signed files use must still parse.

Today `attributesWithinLimit` makes one pass over the bytes, reading UTF-16 and UCS-4 by their code units. It skips comments, CDATA, processing instructions and quoted values. It fails a document when an element has more than `kMaxAttributesPerElement` (10,000) attributes, or when the internal subset declares more defaults than that or refers to parameter entities. `xadesParseMemory` runs this check before parsing. The check only sees attributes written literally, and only in encodings it can decode. An attribute list inside an entity value is a quoted value, so the count skips it, but libxml2 expands the entity and pays the pairwise duplicate check anyway. An element with 10,000 written attributes plus 6,000 declared defaults stays under both limits separately. An EBCDIC document has no ASCII '<' to count.

A byte scan cannot close these gaps, so I will do the counting during the parse as libxml2 meets the structures, probably through SAX2 hooks. Entity replacement text gets counted when the entity is declared. Defaults get counted together with the written attributes. Work spread across elements matters as well as any single element. So I charge each element the square of its attribute count, plus its ancestors' namespace declarations times one more than that count. I cap the document total at `kMaxAttributeWork`, twice what one element at the limit costs. Entity declarations are capped at `kMaxEntityDeclarations`, and references to non-predefined entities at `kMaxEntityReferences`.

Encodings must be ones where markup is ASCII code units used by no other character. That means UTF-8 and UTF-16 detected from the first bytes, or US-ASCII, ISO-8859-1 to 16, or windows-1250 to 1258 when the declaration names one of them. Everything else is refused, and that now includes UCS-4, which the byte scan used to read. So the comment on `attributesWithinLimit` should name UTF-16 only. I will pass the chosen encoding to the parser and add `XML_PARSE_IGNORE_ENC`, so libxml2 cannot switch to a different encoding from its own reading of the declaration. The header comment on `xadesParseMemory` needs to state the accepted encodings and that the limits hold however the attributes arrive.

The tests should pin down each route with more than 10,000 attributes: an entity used once, an entity reached through another entity, an entity written with character references, a UTF-16 entity, and IBM037. They should also cover defaults stacked on an element already at the limit, and many small prefixed elements under namespace declarations. Each of these should be refused. The entity limits should be tested just past their values. Predefined references like `&lt;` are probably not counted toward the reference limit, and a test should confirm that. The accepted code pages should be shown to still parse.